The app opens its loopback sign-in listener on 127.0.0.1 once, at launch, and keeps it open for the whole session, whether or not any browser sign-in is under way. Each handler is handed that launch-time address. The listener should be open only while a browser sign-in is actually waiting. Each sign-in should get the address bound when it starts. If no port can be bound, the user should get a clear failure instead of a sign-in that can never complete.

Today applicationDidFinishLaunching calls signInListener_.listen() once. It then pushes the redirect base into OAuthCloudHandler, and the composition copies it into Google Drive and OneDrive handlers through setRedirectBase and CloudSourceController::setSignInRedirectBase. The socket stays bound for the life of the app, and the only filter is setSignInWaiting, which makes the listener take nothing while no session waits. I want the listener tied to the sign-ins themselves. OAuthSession already tracks waiting sessions, so it can call open as a browser sign-in starts and close once the last waiting session goes away. The delegate just installs open and close callbacks in its constructor and clears them in its destructor, so a stale `this` is never called. If open fails, it prints the same stderr note and returns an empty string. The session turns that into a finished sign-in carrying a readable error.

Because the port may differ between sign-ins, the authorize address has to be built after open. handleRedirect should then compare against the handler's own redirectUri rather than whatever base was set later. The launch-time plumbing in AppComposition and CloudSourceController goes away. Tests should pin down three things: nothing listens before a sign-in, a redirect reaches the session on the port named in its authorize URL, and the socket closes once the sign-in ends.